Saving an image as PDF is not possible today: the codec registry has no PDF entry, so requests to save in PDF format are not dispatched to any writer. Users want to export images as PDF documents. Reading PDF is not required.

The codec table kCodecs maps each format id to up to two handlers and a detector. The entries shown have only detector functions (ioDDS, ioHEIF, ioWEBP pair nullptr handlers with a detector), and none is for ioPDF, so any lookup for ioPDF has nothing to call. The PDF writer probably lives in the pdf codec directory and is exposed through a builder header. So I include codecs/pdf/pdf_builder.h and add an ioPDF row whose third slot is IEWritePDF. The others stay nullptr, since I am not adding a PDF reader or content sniffer, and claiming detection would misroute loads.

I still need to confirm that ioPDF exists in the format enum and that IEWritePDF matches the writer function-pointer signature the table expects. I also need to check that the dispatcher treats a null reader gracefully for PDF loads. A test should save a small image with ioPDF and check the output starts with a PDF header. A second test should check that loading a PDF still fails cleanly rather than crashing.